When an office call fails, the run journal only records a human-readable message and a numeric code. Each failed document should also carry a stable, machine-readable reason. That way reports and tooling can tell "server went away", "out of memory" and similar causes apart without parsing localized text.

Right now OfficeCall catches office::OfficeError and builds a Failure by hand. It decodes e.what() through FileNameCodec and sets Failure::ServerUnavailable when the kind is Lost or TimedOut, otherwise 0. std::bad_alloc becomes a Failure with "Out of memory" and code 7. Neither path says why in a form the journal can keep, because only the text and the number survive. The same decode-and-classify logic is also copied into NativeCall, EngineCall and several DocumentsOpen handlers.

Rather than add a reason argument at every throw site, I want one failure type per error source. It takes the OfficeError and works out the message, the ServerUnavailable flag and the reason code once. OfficeCall then just rethrows it, and the engine wrappers get a matching EngineFailure. The bad_alloc branch gets ReasonCode::OutOfMemory explicitly. Tests should check that Lost and TimedOut still set ServerUnavailable. They should also check that other kinds do not set it, that the message is still decoded, and that the reason code reaches the journal entry.